Nothing yet shows that a player can solve a figure using only the keyboard while a real window manager is passing the focus around. The unit tests drive the board directly. Under openbox, though, focus, exposure and modal dialogs behave differently, so keyboard play could break there without anyone noticing.

The openbox session should also confirm that typing alone lays figure 1, that the game reaches the solved state, that the solved question appears, that the pattern window's caption reads "Trigonet 1 - solved", and that the game still quits cleanly afterwards.

This program runs in a second copy under openbox. Its checks are registered through `RegisterChecks`, and there is a separate `RegisterWaylandChecks` for the Weston side. The openbox test in the parent expects "[  PASSED  ] 4 tests". I want a fifth check that plays a figure from the keyboard under the real window manager. I'm putting its registration in its own function and calling it from `main` after `RegisterChecks`, which keeps it apart from the existing groups. That raises the expected count to 5. The Weston test's expectation probably isn't affected, but I still need to look at how that session selects its checks.

The reason it matters now is that solving is being moved. The game's `CheckSolution` now reports whether the figure is solved. The cue and the solved message belong to the window, and the message waits until the key or mouse press has returned. That deferral is exactly the sort of thing that can behave differently once a window manager is moving focus and mapping dialogs. So the check cannot look for the question right after the keys. It has to use `WaitFor` until "YesNoDlg" appears among the dialog names the responder has seen, and again until `PatForm()`'s title changes. Laying the figure uses a shared `LayWithKeys` helper, so I need the board box header and the shell support header.

Setup follows the other checks. I write a two-figure collection into a temporary directory and store tongue 0 so the caption text is English. The responder records every dialog's object name and answers 2. I create, show and expose the form, then wait for the first-start "FreewareDlg" before typing, so the keys don't arrive while that dialog still holds the focus. After solving, I assert `gsSolved` straight away, because the state change itself is synchronous. The deferred message is the part I wait for.

Shutting down needs care. I clear `Dirty` so no save prompt comes up. I swap the responder for one that answers 6 to "YesNoDlg" and 2 to everything else, which probably confirms the quit. Then I expect `close()` to succeed, reset the form, and clear the responder so nothing leaks into later checks. Between them, the check pins down keyboard-only solving, the solved question arriving, the updated caption, and a clean exit under openbox.